kalmix accepts `-i INPUT` the way ffmpeg does, but it still insists that the output come after `-o`. So a command typed out of ffmpeg habit, like `kalmix -i in.mkv -c:v ffv1 out.mkv`, fails with an "unexpected argument" error. Please make `kalmix -i INPUT [options] OUTPUT` work as it does in ffmpeg, including `-` for a pipe and with `--raw`. The errors for conflicting or duplicate inputs and outputs should be clear. Two bare file names with no `-i` must still be refused, so that a shell glob matching two files can never overwrite one of them.

Right now `parseArguments` collects every bare name into `positional`, and `-i FILE` simply pushes its value there as well. Afterwards, anything beyond the first positional is rejected with "unexpected argument ... (one input; the output goes after -o)". That means `-i in.mkv out.mkv` fails, even though `-i` already exists for ffmpeg compatibility. A second `-i`, or a bare name followed by `-i`, is accepted as a second positional and only fails later with a generic message.

I'll record whether the input came through `-i` (a boolean set when the flag is handled) and, in that case only, treat a second positional as the output. I don't want to make two bare names mean input and output in general. The reason is `kalmix *.mp4` expanding to two files, which would silently overwrite the second one. Keying the rule on `-i` keeps that case an error.

The edge cases and their messages:
- If `-i` arrives after a positional is already present, that is "-i b: one input only ('a' is the input)". This covers both `a -i b` and `-i a -i b c`.
- A third positional after an `-i` input is reported as unexpected, naming that argument.
- A bare output together with `-o` is "two outputs: 'b' and -o c".
- `-` as the output has to pass through, so `-f nut -` still sets the output format.
- `--raw 8x8 -i in.bgra out.bgra` should work, since the rule doesn't depend on the mode.

The usage text gets an ffmpeg-order line, and the `-i` help notes that a following bare name is the output.

Tests should pin down the parsed input, output and codec with options on both sides, the pipe output and the raw case. They should also check each error's mentioned text, and that `a.mp4 b.mp4` stays refused. A file-mode round trip in ffmpeg order should produce the same frames as the `-o` form.